The image-stage tests are hard to set up. Today each test builds an empty pipeline stage table and a shared image session, then hands them to a registration function that fills in function slots. A test can only reach an operation through a slot that may or may not be filled, and some tests check for that. The image operations should instead be an object a test builds straight from its collaborators and calls directly. That removes the session and table plumbing and matches how the loading and sample-part stages are being reorganised under a common stages directory.

Right now the image tests include the image stages header from the compiler's image folder along with PipelineStages. Each test makes a PipelineStages and a shared ImageSession, then calls addImageStages(stages, session, collaborators). After that, computeSampleAddresses, setUpImage and writeBinaries are reached as members of that table. The NAND test also checks that buildInstrumentPart stayed empty. Because of this, the tests are really testing how the table gets filled, which is not the behaviour they care about.

The image operations are moving into an ImageStages object that takes an ImageCollaborators and holds its own session state. So the test builds ImageStages stages(collaborators), or ImageStages stages({}) when it needs no collaborators, and calls the same three operations as before. The header moves to compiler/stages/ImageStages.h, and the PipelineStages include goes away. Next to this, SamplePartStages is built from a pool, an ImageSession reference and a third argument, and LoadingStages is used as an object. I could keep a thin addImageStages adapter so these tests would not change. But that keeps the nullable-slot shape I am trying to get rid of, so I will not do it. The tests should use the object directly.

There is one edge case. The EXPECT_FALSE(stages.buildInstrumentPart) check no longer means anything, because the object has no optional slots. I will drop it instead of inventing a replacement. Whether a build without instrument parts is still handled correctly probably needs a look at the driver side, which now goes through a scripted-stages helper in the driver tests. The expected values stay the same in what these tests check: the end address of 0x1000000 and result 17 for an unwritable output path.

The tests should still show three things. The sample addresses come out the same through the new object. The NAND start address and hints are unchanged. Writing binaries to a path below a plain file still returns 17 after setUpImage returns 0. I also need to check that the build files pick up the moved header paths.